The list dialogs (data transfers, events) and the address panel still take the old designer context bundle. That bundle exposes raw fields, including a nullable port-protocol pointer and an optional panel model. The rest of the designer is moving to a session object that owns these services and hands them out through accessors. The dialogs should take the session instead and read port descriptions, fonts, new-project language defaults and the panel model from it. This keeps one source of truth and drops the null checks callers have to remember today. Row text, add, apply and delete behaviour should stay as it is.

Today DataTransferDialog, and ItemListDialog underneath it, hold a DesignerContext reference as m_context. They read m_context.portProtocols wherever an address is turned into text or an item is added to the project's dataTransfers. They also pass the context on to DataTransferItemDialog and the free ShowDataTransferDialog helper. Because portProtocols is a raw pointer field, every caller trusts it to be set, or passes null down into AddressValueText and AddItem. The sibling code has the same kind of branch: the address panel asks whether panelModel is set before it asks for a port name.

I want these dialogs to depend on DesignerSession. The session owns the same services and gives them out through accessors: PortDescriptions() returns a reference, and there are also Fonts(), NewProjectLanguage() and Model(). I could keep the context and build it from the session at each call site. That would leave two parallel ways to reach the same state, and the nullable fields would stay. Switching the constructor parameter, the base-class member (m_session) and the Show function means the type change spreads through the compiler, and each use site is updated on purpose.

The callees still take a const PortProtocols*, so where they need it I pass &m_session.PortDescriptions() and leave AddItem and AddressValueText alone. This removes the null case: a pointer that was null before is now always valid. I should check that nothing relied on null to mean "no protocols". The same goes for Model(): in the address panel the empty-model fallback disappears, and the "COM" + index default now applies only when PortName returns an empty string. The sink and prompt stay plain members on the session, so OnDelete, OnModify and reject only change the member name. AddressPanelWidget can take the session by const reference now that it no longer stores it. The callers that open these dialogs, the item dialogs and the header declarations all have to move to the session type too.

Tests should check three things. Row texts for source and destination addresses come out as before. Apply fills dataTransfers with the edited items and sets the modified flag. Deleting or modifying with no row selected still sends the "select a row first" warning through the session's sink. The runItemDialog hook lets EditItem run without a modal loop.